Several parts of the budget conversion each carry private copies of the same small helpers: the case-blind code comparison, the doubling of apostrophes for quoted SQL text, and the money formatting of an amount converted by the header's exchange rate. The copies can drift apart. Separately, each article line of a delivery run checks for a repeated article by splitting a comma-joined text of every code loaded so far, so the cost of the check grows with the run. Each helper should have one shared definition, and the repeat check should stay cheap on long runs without changing which articles count as repeats.

`PrimeraVezEnReparto` keeps `listaArticulos` as a string. On every line it splits that string on commas and compares each trimmed piece to the code with `Igual`. If it finds a match, it drops the grid's last row. If not, it appends a comma and the code. Its behaviour has some quirks I must keep. The list begins empty, and splitting an empty text still gives one empty piece, so an empty code is found on every line. A code that contains a comma can never equal a piece, because no piece contains a comma. But appending such a code adds each of its comma-separated parts as a separate piece. Only the pieces are trimmed, never the code being looked up.

I'll replace the string with a small set-backed type. Its set starts holding the empty string. Adding a code inserts every trimmed, case-folded piece of it. Looking up a code refuses anything with a comma, then checks the set for the code folded but not trimmed. This is a constant-time lookup with the same answers. I'll fold with `toCaseFolded`, which should match `Qt::CaseInsensitive` comparison. Its comment in the header should describe the comma-list behaviour plainly.

`Igual` and `Cita` become inline functions in this header, and the private copies in the other conversion files go away. The `Importe` helper for other concepts becomes `ImporteConvertido` and takes the record set as a parameter, so it isn't tied to `rsOtros`. Its definition still needs a home in a source file.

Tests should check these cases:
- An empty code is found from the first line on.
- A code containing a comma is never found, even right after it is added.
- Adding "A, B" makes "b" found.
- A repeat drops exactly one grid row.